Channels can now connect to IMAP servers, but a user cannot see which folders the server offers. Without that list they cannot tell what to set as the mailbox to select. Make kelDebug return the server's folder list (names in UTF-8, with their attributes) for an IMAP channel.

kelDebug switches on the debug code. Several diagnostic cases hand the channel's stored text, such as AuthChosen, TlsInfo or TlsPeer, to CopyOut. There is no case for KEL_DEBUG_IMAP_FOLDERS yet, so that code has no handler here. The folder list is different from the other cases because nothing holds it in advance. It takes a LIST "" "*" round trip on an IMAP session. That work belongs with the other IMAP session code behind session.h. The declared ImapFolderList runs LIST to its end in both modes and writes one "name TAB attributes CR LF" line per folder. It writes whole lines only and returns the length or an error code. So the kelDebug case just includes session.h and returns ImapFolderList(ch, buffer, size). I don't use CopyOut, because the helper does its own truncation and error codes, and a cached string would go stale.

Tests should cover these points. A buffer too small for every line gets whole lines only. A server that answers NO or BAD to LIST returns KEL_ERROR_IMAP, and a response the code can't parse returns KEL_ERROR_IMAP_RESPONSE. Folder names arrive in UTF-8. I still need to check what ImapFolderList returns on a channel that is not IMAP.